The schema upgrade tests break whenever the database schema version goes up. They spell out exact version numbers in the expected messages. That covers the upgrade step lines, such as "已将数据库从版本 1 升级到版本 2", and the "needs version 3" problem text. The tests already disagree with each other: one expects an upgrade to stop at version 3, while another expects a step from 3 to 4. The expectations should follow the current schema version, so adding a new version does not mean hand-editing every upgrade test.

The NewDatabase tests already compare the reopened database against CurrentSchemaVersion for schemaVersion() and report.toVersion. The report.steps checks, though, are hard-coded lists of strings. The version-one test expects exactly two steps, 1→2 and 2→3. The version-two test expects only 2→3. The version-three test expects 3→4. The checkDatabase message in the version-one test also insists the program needs "版本 3". Those cannot all hold at once. If an upgrade from version three produces a step to version four, the current version is at least four. An upgrade from one or two should then also report that step, and the required-version text should not say 3. So the first two tests are stale relative to the third.

The cause is plain duplication. Every time the schema gains a version, someone has to find each literal step list and each literal "需要版本 N" and extend it. The third test expects a step to version four, but the older two still stop at version three. That will keep happening with every bump.

The upgrade reports one message per single-version step, from the starting version up to the current one, and every message has the same shape. I can generate the expected list instead of writing it out. I'll write a small helper in the test file that loops from the given version up to CurrentSchemaVersion and produces one "已将数据库从版本 %1 升级到版本 %2" line per step. The three tests then call it with 1, 2 and 3. I keep the message format itself literal in the helper rather than pulling it from production code. That way the test still pins the exact wording the user sees, and only the numbers track the constant. For the checkDatabase problem, I fill the required version in with .arg(CurrentSchemaVersion) and leave the "数据库版本为 1" part fixed, because the test really does build a version-one database.

An edge case: if the starting version equals CurrentSchemaVersion, the helper returns an empty list. That is the right expectation for a database already up to date, and the loop bound being strictly less-than gives it naturally. The helper assumes upgrades always move one version at a time. If a future migration ever jumps several versions in one step, the helper would need revisiting, but that matches how the steps are reported now.

The other assertions stay as they are. That includes the version-one database keeping its single-transaction behaviour, the reminder indexes after a version-two upgrade, the missing-field problems, and a clean checkDatabase afterwards. They are not tied to the version count. With the helper in place, the tests should pin that an upgrade from version N reports exactly the steps N→N+1 through the current version, in order, with no gaps or extras.